When the settings tool writes a setting into a file that was partly edited by hand, the rewritten file can differ from what the program read before. Values typed by hand with commas may be rewritten differently, and a last line that was cut short (no newline) comes back as a whole, valid setting. The preview of changes has the same gap. Writing a setting should change only that setting: everything else must read exactly as it did before. A half-written value must not be made whole. A new file must belong to its owner alone from the moment it is created.

Today `writeValues` points QSettings straight at the real settings file. If the file does not exist, it first creates an empty one with `kOwnerOnly`. It then sets the values, syncs, and resets the permissions. QSettings therefore parses the raw bytes, not what the program actually takes from them. When the program reads, `ParsedSettings` passes the bytes through `wholeLines` and `quotedIfHandTypedList`, line by line. That drops a trailing line with no newline and quotes whole any hand-typed value with commas. QSettings knows nothing of those rules. It reads a cut-short "InstallFolder=/tmp/h" as a real key, and a comma value as a list. On sync it writes both back in its own form. After one `--set`, a value the program used to ignore is live, and a hand-typed value may no longer read as typed. `loadAsWritten` has the same fault: it copies the raw bytes into its temporary file before applying the changes, so the preview is built on the wrong input as well.

The fix is to make QSettings only ever see the readable form. I'll pull the loop from the `ParsedSettings` constructor out into `readableText(bytes)`, so that reading and writing share one definition. Then I'll add `withValues(bytes, values, &error)`. It writes `readableText(bytes)` to a private `QTemporaryFile`, opens QSettings on that copy, applies the values, syncs, and returns the copy's full contents. Both `writeValues` and `loadAsWritten` call it, so the preview and the real write start from the same text.

I could instead keep QSettings on the real file and first rewrite that file into its readable form. But that means two writes to the user's file, and a half-finished state if the second one fails. Producing the final bytes in a scratch file and then writing them once is cleaner. For that single write I'll use `QSaveFile`. It writes to a temporary file and renames it into place on `commit`, so a failure never leaves a truncated settings file. I call `setPermissions(kOwnerOnly)` before committing, so the new file is the owner's alone from its making. That replaces the old step of pre-creating an empty file. I still apply `QFile::setPermissions` afterwards, as before.

Errors change in shape. If the copy cannot be made or read back, or if QSettings reports `AccessError` on it, `withValues` puts the path in `error` and returns an empty array. `writeValues` then reports "no private copy can be made at …". `commit` can fail with an empty `errorString`, so I fall back to "the system refused to write it". The old comment about format errors on non-INI files goes away: the status is now checked only on the copy, for `AccessError`. The read-back check after writing stays.

Edge cases. A missing file gives `contentOf` nullopt, which becomes empty bytes. `readableText` of an empty array splits into one empty line and chops its newline, so the result is empty. In `loadAsWritten`, the error has to be either `why` from `withValues` or the second copy's own failure, whichever happened. The text it writes to its temporary file is already the final text, so the separate QSettings block there goes away.

The test extends the hand-typed-commas case. It writes the tool's lines, the hand-typed lines and a cut-short "InstallFolder=/tmp/h" with no newline, then runs `--set ShopTitle=ANNAPOORNA STORES`. It expects exit code 0, an empty `loadFault`, the hand-typed values reading as before, the new `ShopTitle`, and no "/tmp/h" anywhere in the file text.